The comments on the image members and the field-name map in the mapshow class do not line up with each other. The block should be laid out the same way as the rest of the code base, so that formatting-only noise stops turning up in later diffs.

In the mapshow class, the trailing comments on images, guiImage, icImage and cfgImage share one column just after the declarations (icImage, a character shorter, is padded by two spaces). The comment on fieldsByName is padded out to a far column that matches the bitOwners line beneath it. So one run of consecutive members uses two comment columns, probably from hand edits made at different times. The rest of the project looks like it is being put through one consistent formatter pass: long conditions break before ||, long lines wrap, enum braces go on their own line, and trailing comments align per block.

The fix is whitespace only. I align the four image comments and the fieldsByName comment to one shared column. bitOwners is too long to fit that column, so it keeps its single space. No declaration, initializer or comment text changes, so behaviour stays the same. The only check needed is that the project still builds and the existing tests still pass.